The Gaussian sampling and median parameter objects carry two settings that don't belong there. One is a trailing boolean "flag" that every caller has to pass and nothing seems to use. The other is a per-call allowAvx2 switch. The benchmarks and tests compare vectorised and plain kernels by toggling that switch on each params object, which ties the SIMD choice to every call site. I want the params to hold only the real sampling and median settings. Choosing plain versus AVX2 kernels should be a process-wide, scoped choice that benchmarks and tests can flip around a block of work. While at it, the imaging headers should be included from their new location.

Right now kcGaussSampleParams takes sampling, kernel, scale and a trailing bool, and exposes doRounding and allowAvx2. kcPelMedianParams takes kernel, value range and a trailing bool, and also exposes allowAvx2. In this benchmark file, BM_GaussSmooth, BM_GaussReduceBy4 and BM_Median each build params with `true` and then call allowAvx2(state.range(n) != 0). The trailing bool is only ever read back through flag() in tests. Every call site pays for it and nothing in these lines uses it. The AVX2 toggle is really a dispatch concern, not a property of one filter invocation.

The plan is to drop the trailing bool and allowAvx2 from both params types. Kernel selection moves into host/cpu_dispatch.h as an RAII kcPlainKernelsScope that forces plain kernels while it is alive. I prefer a scope object over a global setter because it restores the previous state automatically, so one benchmark or test trial cannot leak its choice into the next. The polarity flips: the benchmarks still label the argument "avx2" with 1 meaning vectorised, so the scope takes state.range(n) == 0. I need to get that inversion right in each benchmark, including index 2 for BM_Median. The scope must also be constructed before the timed loop so it covers every iteration.

Other callers have to follow. The gauss and median tests replace their allowAvx2 calls with the scope using trial % 4 >= 2, which keeps the same split as the old trial % 4 < 2. They also drop the flag() and allowAvx2 assertions. The normalisation code loses the trailing `true`. The headers move from host/ to imaging/, and pel_ops is split into pel_copy, pel_equal and pel_min. Tests should confirm that plain and AVX2 results still match the brute-force references under both scope states.